The CSS `text-decoration: overline` currently draws nothing. A list of decorations such as "underline overline" is also lost, because only a single exact keyword is recognised. Each listed line should be drawn, as browsers do, and the Qt canvas needs to paint the overline.

Today the Qt canvas's SetFont copies Bold, Italic, Underline and StrikeOut from the FontSpec into the QFont. There is no overline at all. SameFace, which treats fonts differing only in colour as one face, also compares those fields but no overline. Once the font description carries an Overline flag, both places must learn it. Otherwise an overlined font would never reach QFont::setOverline. Worse, SameFace would treat it as the same face as a plain one and could reuse the wrong face. So I set qfont_.setOverline(font.Overline) next to the strikeout line and add Overline to the SameFace comparison.

The style side needs work too. text-decoration should be split into words, so that "underline line-through overline" sets all three flags, and unknown words like "blink" or "none" contribute nothing. The recording canvas should print "overline" so that layout tests see it. A pixel test should count red bands under blank glyphs: one for overline, two for "underline overline", three for all three, none for "none".